Reading a text document property, such as the attached template's full name, from Word fails with an error when no document is open. A text property with no open document should come back empty, not raise an error, so that callers querying an idle Word session behave sensibly.

Today, GetDocPropStr(0) goes straight to ActiveDocument.AttachedTemplate.FullName, and that is the only query the property test expects for "str 0". With no document open, ActiveDocument has nothing to refer to, so the call errors out when the caller only wants an empty string. The text properties should first ask Documents.Count and read through ActiveDocument only when a document exists. I am leaving the boolean queries (HasPassword, Saved) as they are. The test expectations for those rows stay unchanged.

The test should record the automation calls in order, so "str 0" now expects Documents.Count followed by ActiveDocument.AttachedTemplate.FullName. That pins down that the count check comes first and that, when a document exists, the property is still read. "str 3" keeps expecting no calls. It is probably worth a separate look at what the mock returns for the count, so the empty-result path also gets covered.